The student import preview shows the imported rows without regard to the class they are going into. It cannot foresee the keypad numbers the import will actually assign, given the students already in the class and the maximum number of students allowed. The preview should reflect the class as it stands. The import itself should then apply that same maximum, so what the user approves is what happens.

Today importStudents builds an ImportPreviewController from the CSV path, the student import items and the parent widget, and nothing else. The ImportToDatabaseController it runs afterwards receives the class number, the result data and the replacements. Neither of them is told the existing roster or the cap on students. The preview therefore cannot predict which keypad numbers the import will give out, and the two steps could disagree about the limit.

I will read the cap once. It comes from Orvenda_AppDelegate::maxStudentNumberAllowed(), and when no app delegate exists it falls back to RosterImporter::kMostStudentsByDefault, so a headless or test path still works. I will give the preview the class's current student list from TovClassXmlDatabase::sharedClassUI()->getStudentListByClassNo(classNo), together with that cap. I will pass the same value to the import through setMaxStudentNumberAllowed. Computing the cap once keeps the preview and the import in agreement, instead of letting each look it up on its own. The new setter methods on both controllers still need implementing. A test should check that the numbers the preview foresees match what the import assigns, both for an empty class and for one near the cap.